Nothing records who changed the reverse-proxy rules, or when. A rule that is created, changed, removed or imported leaves no trace beyond its current state. Commands that are turned away leave none at all. Operators need a trail they can read back, newest first, to see who asked for what and what it did. It should cover refusals too, so failed attempts are visible. The trail should be readable through a new `reverseproxy_log` command. It takes an optional `limit` (a sensible default, capped at a maximum) and an optional `pxyno` to narrow the listing to one rule. Bad values are refused.

Today the router's create, change, remove and import handlers work the same way. Each sets ERR_FAILED and checks its parameters. It then hands the bare params, or the pxyno, to the manager and sets ERR_SUCCEED on success. Nothing about the caller reaches the manager, so no record of a change can carry who made it. Every early return, such as checkParams failing, a missing pxyno, or the manager refusing, leaves no trace. Import also runs checkImport before it reads rules, replace and dryrun, so a refused import never gets far enough to be described.

I want two kinds of record. A change that succeeds should be written by the manager in the same transaction that stores the rules. That way a trail entry never exists without its change, and a change never exists without its entry. On the manager side this means a storeRecorded step that begins the transaction, runs the store, and appends the audit entry. Before appending, it fills in the pxyno of a created rule from the last rule of the table. storeAll then stops opening its own transaction. The router's part is to build the caller with KMAuditTrail::callerOf and pass it to create, change, remove and importRules.

Refusals are the awkward part, because each handler has several return points. Adding a logging call before every early return is easy to miss when a check is added later. So I'll use a small scope guard, RefusalRecord. It holds the envObject and a prepared entry. In its destructor it checks the final error, and if that error is not success it stamps it into the entry and calls manager()->logRefused. Successful commands are left to the manager, so nothing is written twice.

The guard must be built before the first check, with whatever the request names. Create gets pxyno 0 and the trimmed name. Change gets requestedPxyno and the name. Remove gets the pxyno. Import gets the rule count and the replace flag. For import this means reading rules, replace and dryrun before checkImport runs. A dry run changes nothing, so its caller is an empty KMAuditEntry. I need to check that logRefused and the store really skip an entry with no command. storeRecorded tests audit.cmd.isEmpty(), and logRefused probably needs the same check.

The reading side is a new `reverseproxy_log` handler, routed through answerHelp like the others. `limit` is read with toInt like any other number, so a numeric string such as "2" is accepted. If limit is absent it defaults to kDefaultLogLimit, which is 100. A value below 1, including a non-number, is refused with "参数内容错误(limit)". If `pxyno` is given it must be at least 1, or the command is refused with "参数内容错误(pxyno)". If it is absent, the listing covers every rule. The upper cap is left to the manager's log, which the tests expect to answer at most 1000 entries.

The tests should pin down several things. The listing must include the new command. A full lifecycle of create, change to a new name, and remove must read back newest first: remove of Life2, change of Life2, create of Life. For limits, the default returns at most 100, 5000 is capped at 1000, a string limit works, and zero or "many" is refused. pxyno 0 must be refused. To give the trail more entries than the smallest limit, each limit case first issues a few refused removes of a missing rule. That also shows refusals are actually recorded.